A UTF-8 byte-order mark at the start of a data file breaks loading. A game data table such as buildings.txt loses or misreads its first number, and level, map button and precache files have the same problem. Files saved with a mark by common editors should load exactly as they do without one.

Today each loader reads its file from the first byte. A leading EF BB BF therefore becomes part of the first token, and in the buildings table that token is the first record's id. The number then probably fails to parse or throws every following field off by one. The same thing happens to the first key of a map button file, the first name in a precache list, and the start of a level file. I want one shared check that spots the three-byte mark and a view of the text with the mark cut off. Each reader then strips it once, before tokenising. Patching every parser to skip odd leading bytes would repeat the same logic and miss cases.

Only a mark at offset zero should be stripped. A file shorter than three bytes, or an empty one, must pass through unchanged, so the prefix comparison has to allow for short text. For the table loader, the test should write a marked buildings.txt holding one record and check that it loads as a single entry with id 101 and indicatorOffset 30. Matching tests are needed for the level, map and precache readers.